Loading a save from a path that is a named pipe (or a device) hangs, because the reader waits for data that never arrives. Such a path should fail quickly, just as a folder does: not recognised, with the "cannot open" failure. That way a stray path never freezes the program.

Right now the GameFile constructor rejects a path only when std::filesystem::is_directory says it is a folder. Anything else goes to std::fopen with "rb". A FIFO passes that check, and opening or reading it blocks until a writer shows up, so Load never returns. A character device could block the same way or stream forever. Adding is_fifo, is_character_file and so on beside the directory check would be a long list that is easy to leave incomplete. Flipping the test to "only regular files are read" with is_regular_file covers folders, pipes, devices and sockets all at once. It also covers a missing path, since error is then set and the call returns false. That should give the same early return as a failed fopen, but I need to check that the failure is still reported as CannotOpen. Symlinks to regular files still pass, because is_regular_file follows them.

For the test, I add to FailuresCarryTheProgramsMessages after the folder case. I make a FIFO with mkfifo inside the temp folder and expect NotRecognised with SaveLoadFailure::CannotOpen. If the code regresses, the test hangs instead of passing, and that is the point of it. mkfifo needs sys/stat.h and does not exist on Windows, so both the include and the test block are guarded with #ifndef _WIN32.